Desktop forms ported to the browser lose much of their keyboard and form behaviour. Key handlers (OnKeyDown, OnKeyUp, OnKeyPress) never fire. TabOrder and TabStop do nothing, and a Hint never shows as a tooltip. Enter and Esc do not press the Default and Cancel buttons, and SetFocus and ActiveControl cannot move the focus. Combo boxes cannot be editable, and their Text and ItemIndex drift apart. Setting a timer's Enabled to false does not stop it in the page. Component names that are not identifiers are accepted, but the page uses names in ids and script. Ported code should behave as it did on the desktop.

Today TWinControl has DockSite and ParentWindow but no key events, no focus call, and no TabStop. Its published list already names "TabOrder", so I am adding the member next to a name that is already listed. TControl has Hint with no way to ask for a tooltip. TButton has only ModalResult. TComboBox keeps ItemIndex and Text as two unrelated properties and is always a pick-list. TTimer has no PropertyChanged, so Enabled and the DesignInfo mark that tells the page to run it can disagree. SetName only rejects duplicates.

The key events follow the desktop signatures. TKeyEvent takes a uint16_t& key in desktop codes (VK_RETURN 13, VK_ESCAPE 27, letters and digits as their ASCII) plus a TShiftState. TKeyPressEvent takes a char32_t so any code point arrives. I document that changing Key in OnKeyPress changes nothing, because the page has already taken the key. A handler is wired into the page only if it is assigned before the page is built. This keeps plain pages unchanged: no tabindex, no @keydown, no hint binding unless the app asks. ShowHint works the same way, read at build time, and afterwards the tooltip tracks Hint through the usual action diff. Default and Cancel are also read at build time and belong to the button's own form, so an embedded form clicks its own buttons. Enter inside a memo stays a line break. SetFocus and ActiveControl only take effect once the answer or the new page reaches the browser.

For the combo I add a Style enum, csDropDown or csDropDownList, with the list as the default. I also add PropertyChanged with an m_following guard, so that one property follows the other once and the echoing write does not come back. Writing ItemIndex sets Text to that item, or to empty when the index is out of range. An index of 7 stays 7 with empty text; I don't clamp it. Writing Text looks the text up with Items.IndexOf, which is case-insensitive, so "rome" chooses index 1 and keeps the text "rome". When nothing matches, a list clears its Text and an editable combo keeps it with ItemIndex -1. A duplicated line must keep the chosen position: with Oslo at 0 and 2, ItemIndex 2 stays 2 even though Text is "Oslo".

The timer rule is small. Enabled false clears DesignInfo, and DesignInfo 0 clears Enabled. Enabled true does not set the mark by itself. I still need to confirm that an unchanged write does not notify again, or the pair could bounce between the two properties.

SetName must reject anything that is not a letter or underscore followed by letters, digits and underscores, and an empty name must leave the component unnamed. TabOrder defaults to -1. Controls with an order come first, then the rest in page order, and TabStop false takes the control out of tabbing altogether. The published lists need updating: ShowHint on TControl, TabStop and the three key events on TWinControl, Default and Cancel on TButton, Style on TComboBox. The page builder has to emit the new attributes.

Tests should pin the following. A plain page has no tabindex, key bindings or hint binding. TabOrder 0 renders tabindex 1, and TabStop false renders -1. Hint text with quotes is escaped. Changing Hint produces one assignment in the diff. A posted keydown "13,5" runs the handler with key 13 and shift 5, and a keypress of 20013 arrives intact. Malformed values such as "13" alone or "x,1" run nothing. The combo cases above, and the timer pairing in both directions, need their own tests.